Allocating a pooled slot slows down as the pool grows. When neither the current block nor the block that last served a size has a free slot of that size, the allocator walks every block in the pool before it gives up and maps a new one. With many blocks, and frees spread across them, an allocation can cost time in proportion to the whole pool. Finding a block that has room for a given size should cost constant time on average, however many blocks exist, and the allocator should stay as correct as it is now.

Today slotFromAnyBlock first tries p.lastServed[c], if that is neither null nor the current block. Then it walks p.blocks from the head, skipping current and the hint, and calls takeSlot on each until one returns a slot. Only then does it aligned_alloc a fresh block. The per-size hint helps when sizes take turns between a few blocks. Once the hint misses, though, the walk touches every block, full ones included, on every miss. Nothing remembers that a block was found full, so the same full blocks are scanned again and again.

I want to replace the hint with an intrusive per-size list of blocks that may have room. Each Block gets a nextWithRoom[c] link and a listed[c] flag, and the Pool keeps a head, withRoom[c]. The invariant is that every block with room for size c is on list c. The list may also hold blocks that have since filled up. In slotFromAnyBlock I pop from the head: if takeSlot succeeds, that block becomes current; if it fails, I unlink it and clear its flag. Each block is removed at most once per time it is added, and it is added only on a free or when it is newly mapped, so the cost works out to constant amortized time per allocation. Keeping the list exact would be the other option, but that means removing a block on the allocation that fills it. That in turn needs doubly linked lists or a check after every takeSlot. The lazy removal is simpler and costs the same on average. Skipping p.current is no longer needed: a full current block is simply dropped as it is passed.

The invariant is kept at every place where room appears. A newly mapped block joins all kClasses lists, because its carve region can serve any size. A block whose live count drops to zero in freePooledEntity has its free lists cleared and carve reset, so it also joins every list; the listed flag keeps it from being pushed twice. An ordinary free pushes the slot and lists the block for that one size. The flag makes the push idempotent, which matters because a block can be listed while it is still partly full. One thing I still need to check is how a new block gets its header fields initialized. The new arrays must start zeroed or be set explicitly, or else listed[c] may hold garbage and block the push. If any code releases a block back to the system, it would also have to unlink the block from every list first. I need to look for such a path.

Tests should pin down several cases. Allocations after many scattered frees across many blocks must reuse the freed slots rather than map new blocks. A block that empties fully must be reusable for a different size. Repeated frees into the same block must not create cycles or duplicates in the list. The pool's live count and handedOut totals must stay consistent.